Three problems with the whisper binding. Every transcription run resets whisper's process-wide log callback, so two runs on different threads can race on it. A run cannot be interrupted: when the app quits during a long Japanese transcription, it has to wait until the run finishes. And whisper sometimes splits a segment in the middle of a multi-byte UTF-8 character, so Japanese text or emoji come out as replacement characters.

What is wanted: the log is silenced once per process, and a caller can end a run before it starts or while it is computing, with no model left loaded. A character split across segments should reappear whole in the next segment.

Today `run` calls `whisper_log_set(discardLog, nullptr)` first thing on every call. It then loads the context and calls `whisper_full` with no way to be interrupted. On the failure path it frees the context by hand. It builds each piece by running `QString::fromUtf8` on a segment's raw text, trimming it, and skipping it if empty. The existing test pins this down: it expects the call order to begin with `whisper_log_set`, and it checks that the log callback is set with null user data.

The log callback is global state inside whisper.cpp and ggml. If a second run sets it while the first is logging, that is a data race. The fix is to set it exactly once. I'll add a `quietLog` wrapped in `std::call_once` and have `run` call it as well, so callers that forget are still covered. Because of this, the expected call order in `passesTheFixedParameters` loses `whisper_log_set`. A new test runs once on a spare `std::thread` and once on the test thread, then expects a log count of one with the callback set and null user data. The once-flag lives for the whole process, so the fake's log record probably has to outlive `fakewhisper::reset`. It is a separate `logSeen()` for that reason.

For stopping, `run` gets an optional `StopCheck` (a `std::function<bool()>`), defaulting to empty so existing callers are unchanged. I'll check it at three points:
- before loading, so a stop that is already set makes no whisper call at all;
- after loading, because loading takes seconds and cannot be interrupted;
- during `whisper_full`, through `params.abort_callback`, with the user data pointing at the caller's `StopCheck`. whisper asks it before each step, from its own threads, so the check has to be callable from there.

When a stopped `whisper_full` returns a failure code, I report `Stopped` rather than `Failed` and drop any partial output. When no stop is given, the abort callback stays unset; the fixed-parameters test asserts that. Making the context an RAII holder means the early returns cannot leak the model.

The split characters happen because whisper cuts segments between tokens, and a token can end partway through a UTF-8 sequence. Decoding each segment separately turns both halves into U+FFFD. I could concatenate all the text and decode it once, but that loses the per-segment start times. So a collector keeps an incomplete trailing sequence and prepends it to the next segment's bytes.

The edge cases matter. A segment that is nothing but a continuation byte must carry forward again. Trimming must happen after the carry is joined, so " 日" plus two cut bytes still yields "日". A cut left at the very end is dropped. Genuinely invalid bytes such as 0xFF must stay replaced rather than carried, or they would swallow the next segment's text.

The fake libwhisper needs new abilities:
- recording whether an abort callback was set and whether it fired;
- a `computeUntilAborted` script flag that spins until the callback returns true;
- a `waitUntilComputing` hook, so the stop test flips an atomic only once the computation is really running.

The stop test then expects `Stopped`, no pieces, no live contexts and no `whisper_full_n_segments` call. If the callback is never wired up, the test hangs until it times out rather than passing. The speech engine presumably passes a quit flag into `run`, and its one-at-a-time and quitting tests need a look against this behaviour.